The POSTNET digit-table test checks the bar patterns through a helper that exists only so tests can reach it. That helper is being dropped from the public barcode interface. The test should instead check the same ten-digit table through the symbol that the builder actually writes, so coverage stays the same while the internal table stays private.

Right now the DigitTable test calls postnetDigitBars for each digit and compares the result with the USPS table, where '2' is a tall bar and '1' a short one. That function only returns kDigits[digit], and nothing outside the tests needs it, so it can go from the interface. I can then observe the table through buildPostnet. For a single digit d, the symbol is the frame bar, d's five bars, the check digit's five bars, and the closing frame bar. The check digit is (10 - d) mod 10.

With bar = 1 and space = 1, every bar is followed by one '0' column except the closing frame. So the expected string is "20", then each expected pattern with '0' after every character, then a final "2". Digit 0 is the edge case: its check digit is 0, not 10, which is why the modulo matters. I also need to include string and string_view, and the header comment should describe the bars per digit, two of them tall.